The slice container's public header makes every caller pass a raw buffer, a length, a capacity and a release function pointer, and then trust that the right pieces go together. Callers should instead hand over float64 memory as one owned object plus an element count. The container should take care of freeing it, so callers can no longer pair a buffer with the wrong size or deallocator.

Today new_slice_container takes void* buffer, length, capacity and a BufferRelease pointer. The header also publishes release_float64_buffer, so every caller has to pass the matching release function by hand. The function needs a try/catch around allocating the type, and a second release call on the null path, so the buffer is not leaked when creation fails or throws. Ownership travels as loose parts. I want the header to take runtime::Float64Memory, an owning handle from runtime/float64_buffer.h, together with a count.

Once the memory is owned, the failure paths free it on their own when the handle goes out of scope. The catch block and the manual release can go. BufferRelease and release_float64_buffer move into the implementation's anonymous namespace, and the release function frees through runtime::FreeMemory instead of std::free. I can set capacity to count when memory is non-null and to 0 otherwise, which keeps the existing rule that capacity 0 means nothing to free. I call memory.release() only after the object exists. Every caller of the old four-argument form needs a look. Tests should cover an empty result with null memory, normal destruction, and allocation failure with no leak.